The HTML exporter and the Java lexer each carry their own copy of the UTF-8 sequence check. The two copies can drift apart and give different answers on the same bytes. I want one shared definition of which byte sequences are valid UTF-8, so that export, highlighting and word handling always agree on the same text.

Today the HTML exporter has a private `utf8_length` and `is_cont`. For a lead byte above 0x7F, `utf8_length` returns 2, 3 or 4 for a valid sequence and 0 otherwise. It rejects overlong E0 and F0 forms, surrogates from ED, and anything above F4 8F. `append_escaped` probably uses the 0 result to write `kReplacement` (U+FFFD). The Java lexer holds a near-identical copy, written with separate ifs. Two copies invite drift, so I am moving both helpers into a shared core header, `core/text_bytes.h`. The exporter includes it and drops its anonymous-namespace versions. The lexer is moving to the same header and to a shared `is_word_byte` at the same time.

The shared `utf8_length` has to keep exactly the same contract: return 0 for an ASCII lead byte and for any invalid or truncated sequence, because the escaping path relies on it. I'll check that no name clashes remain in the exporter's anonymous namespace. A test should pin down the boundary bytes: C1, C2, E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90. It should also cover truncated sequences at the end of the buffer, and confirm the exported HTML still shows U+FFFD in the same places.